When a recording has no trusted chunk at all (for example, an old single-stream file whose chunk heads are damaged), the time its bytes still cover after the header is lost entirely. The coverage should report that span as lost, so that holes cover the extent from start to end. It should not be treated as a stream that ended early or as a recording that never began.

In WorkOutExtent, `tail.someStreamShort` is copied straight from `trusted.someStreamShort`. That flag marks the bytes behind the data as one stream's own lost tail, meaning some stream of samples ends before another trusted chunk stops. That reading holds only if some other stream shows that the recording went on. When no chunk is trusted, nothing shows that, yet the flag can still be set. The trailing bytes then count as a short stream's tail, and the recording's time drops out instead of being reported as lost. The extent end and the holes come out wrong as a result.

My fix is a small member, SomeStreamEndsBeforeAnother, which requires both `trusted.someStreamShort` and `trusted.any`. I am keeping this out of TrustedReach itself because other consumers of that flag probably want the raw value, though that still needs checking. The declaration goes in the header. A test should damage three of four heads in an old lone-stream file so that the fourth meets no trusted neighbour. It should then check that there are no chunks, that ExtentStart is T0, that ExtentEnd is the recording end, and that there is one hole from T0 to the end.